Unattended runs write their progress to a log file, but the fake machine used in tests cannot append text to a file. Tests therefore cannot check what an unattended run logs. The fake file system should handle appends the way the real one does, so this logging can be tested.

The fake file system already handles deleting files and creating folders. Entries are keyed by the case-folded path, and each keeps a name, attributes and content. There is no way to add text to the end of a file. The new fake log output takes the files and faults objects and sits in FakeMachine, so it probably writes through the file system. The fixture also needs to reset Unattended in its constructor and teardown, so state does not leak between tests.

I'll mirror the real append behaviour. A missing file gets created with the archive attribute, but only if its parent folder exists; otherwise the append fails with path-not-found. A read-only entry or a folder returns access-denied. Anything else has the text added to its content. Tests should cover:
- creating a file on first append
- joining the text of repeated appends
- a missing parent
- a read-only file
- appending to a folder
- a path whose case differs from the stored entry.